After "Open Log" fails part way through a file, the window does not tell the truth about what it holds. The status line still says "Opened …" as if all went well. A file with no tests at all should change nothing, the status line included. A partly read file should report how many tests were actually read, or that none could be.

Right now openLog emits finished with Done and "Opened "…"" every time OpenLogFile returns. The only thing the bool decides is whether m_unsavedResults is cleared. So a file without result lines overwrites the status line even though it left everything else alone. A file whose grouping threw gets a success message too, although only the rows stored before the failure remain. The intake is being changed to return LogOpening with three states: NothingFound, Loaded and Failed. It also reloads the list and shows "Unable to parse log file..." after the list is up to date. The controller then needs to branch on that result. A bool cannot tell a partial load apart from a full one, so a three-way result is the right choice.

On NothingFound I return without emitting anything. On Loaded I keep the current message. On Failed I emit Partial and count what survived from tblResults.recordCount(). If the count is zero I say that no tests could be read. Otherwise I give the count, with singular or plural. In both cases the results were replaced, so m_unsavedResults is cleared. The header comment should say all this. A test should check the status text for an empty file, a file that fails after one test, and a file with nothing readable, along with the caption and the Export Data state.